Record names that legitimately contain two dots in a row, such as "x..y", are rejected as if they tried to escape the save folder, so those pictures are never saved. An empty name is not caught, and when a name holds a control or newline character the error message prints it raw, so the user cannot see what is wrong. Each kind of bad name should get its own clear message. Picture writing should also report real write failures plainly and leave no broken file behind. It should create the save folder only when it is actually missing.

Today `checkFileName` refuses any name containing "/", "\\", ".." or a NUL character, all with one message about path separators. The ".." test is what breaks "x..y". Without a separator a name cannot leave the folder whatever dots it holds, so the dot check adds nothing. An empty name, though, slips through entirely. The check also passes the name into the message unchanged, so a name with a newline or escape character produces a garbled message.

I am splitting the check into three cases, each with its own wording: empty, a separator, and a NUL character. To make odd names readable in messages I am adding `visibleFileName`, which turns characters below 0x20 and 0x7f into a two-digit hex escape such as "\x0a" and leaves everything else alone. It needs a declaration in the header, since other callers that report names will probably want it too.

In `writePicture` the current code opens the file, and on failure it calls mkpath and reopens, even when the folder already exists. It then writes and flushes, deleting the file if that fails. I would rather not keep a private copy of that logic when the shared `writeFileChecked` in common/FileWrite.h is meant to do checked writing for every caller. Its exact cleanup on failure still needs a check, so that no half-written picture is left. The retry now happens only when the folder is not a directory and mkpath succeeds. An existing folder that refuses writes then reports the first, real error rather than retrying for nothing. The QFile include becomes unnecessary, and QFileInfo is needed for the directory test.

Tests should pin down the following. "x..y" and names like "..a" are accepted. An empty name, "a/b", "a\\b" and a name holding NUL are each refused with their own message. A name with a newline shows "\x0a" in its message. On the writing side, a picture written into a missing folder creates that folder and succeeds. A write into an existing unwritable folder fails with a message naming the path.